A Sub Page block on a third-level page still opens a sub-page, but the page ids only hold three levels below the main page. The new page's id overflows 16 bits. Creating a sub-page there should be refused, with nothing added to the table.

Today cree_sous_page only checks that the count is non-negative and that two more entries fit under blocs_max. It then computes the new id with id_sous_page and casts it to int16_t. On a page already three levels down, such as (5·32+6)·32+7, the child id no longer fits, and it wraps to a negative value. The PAGE IN and PAGE OUT are then filed under a bogus page. I want one predicate, niveau_libre, that says whether a page may still open a sub-page. It checks that the page is non-negative and that chemin_page(page).size() is below niveaux_max. This derives the depth from the id itself rather than from the editor's current level state, so a page that came from a damaged file is judged correctly. It also rejects an already-overflowed negative id.

cree_sous_page refuses when niveau_libre fails, leaving the count untouched. The header's comment must say so, and the function must be declared there. The editor's placement check can use the same predicate instead of the current profondeur, so both agree. A test should cover main, second- and third-level ids, a negative id, and a refused creation that leaves n at 0 with no connectors added.